The programmer blocks (analog and digital) are wired together awkwardly. Each variant file defines its own run, init and parameter entry points and registration row. The analog file's registration also has to pull in the digital one. The variant record carries hooks for selection setup, page commands and list requests that both variants fill with the same shared functions. On top of that, the operator progress object and the programmer page read the block's internal working state directly. The goal is for the shared programmer core to own the handlers and registration, and for the operator UI to go through a narrow page-facing interface.

Right now each programmer variant file declares its ProgVariant and then wraps the core itself. FB_APROG_Run calls PROG_Run on kAprog, and likewise for Init and Param and for the DPROG trio. Each file also builds a static constexpr BlkTypeRow holding its template, limits, weight (33 for analog, 28 for digital) and PROG_CATALOGUE_GROUP. The analog BLK_RegisterProgTypes registers its own row, then calls PROG_RegisterDigitalType and PROG_RegisterDataTypes. That makes one variant responsible for registering the other, which is an odd dependency. The wrappers are identical boilerplate that differ only in which variant they pass.

The variant also carries three function pointers: initSelection, pageCommand and listRequest. Both variants set them to the same core functions: PROG_InitSelection, PROG_PageCommand and PROG_ListProgram. The core calls them through null checks in takePageInputs and PROG_Init. PROG_Init even has a fallback that sets progNoFromInput from the program-number input when the hook is null. That fallback is never used, because both variants set the hook. The indirection buys nothing, so I'll drop those three fields and have the core call the functions directly. Behaviour stays as it is, since each pointer already named the function I'll now call.

For registration I'll add tmpl, limits and weight to the variant itself, so the variant describes its type row. The core then defines the six FB_*_Run/Init/Param handlers against PROG_AprogVariant() and PROG_DprogVariant(). It builds both rows with a small helper and registers them together in BLK_RegisterProgTypes, followed by PROG_RegisterDataTypes. PROG_RegisterDigitalType goes away. I could keep per-variant registration functions and just move the call, but then every new variant still repeats the same row shape. Reading the row from the variant keeps one source of truth.

One thing to check is that the rows are now a local const array built at call time rather than static constexpr. If BLK_RegisterTimeGroupTypes keeps a pointer to the rows instead of copying them, the local array would dangle after return. I need to look at that function before relying on this. Otherwise I'd make the array static.

On the UI side, the progress object and the programmer page reach into ProgWork. They read w->page, w->own.textCount, w->own.texts, and FbProgState's elapsed, duration, timeBefore, total and state == PROG_END through PROG_Work and PROG_StateInUse. I'll give them a page header with two calls. PROG_PageRecordsOf returns the ProgPage pointer plus the name blocks with the count clamped to PROG_TEXT_LIST_SIZE, the same clamp programName does today. It returns a null page when PROG_Work rejects the block. PROG_PageProgress fills plain floats and an ended flag, and returns false when there's no state in use. The UI files then switch to the new header, test page for null where they tested the work pointer, and use the flattened progress fields. progressSource keeps its FB_TYPE_APROG check.

Tests should pin down a few things. Both types still register with the same templates, limits, weights and catalogue group. A page list request and non-run/reset commands still reach the list and command handling. Selection init behaves as before for both variants. PROG_PageRecordsOf returns a null page for a non-programmer block and clamps the name count when textCount exceeds the list size. PROG_PageProgress reports ended only in PROG_END, and the progress fraction matches the old computation for the segment and whole-program kinds.